Several GUI test fixtures each repeat the same steps: create a temporary folder, switch the working directory into it, and switch back afterwards. Some also repeat their own URL-catching helper. Consolidate this shared setup so each fixture stays short and consistent and no test can forget to restore the previous directory.

Right now InWorkFolder holds a QTemporaryDir and the previous current path. Its SetUp asserts the directory is valid, saves QDir::currentPath() and calls QDir::setCurrent. Its TearDown restores that path, clears the message handler and restarts the hand-off. The CDA panel, reference windows, views and links window fixtures do the same directory juggling by hand. I'd rather have one shared piece in the common test-support header, a WorkFolder object that enters the temp folder when it is built and restores the old path when it is destroyed. Declared as a member, it covers every fixture without each TearDown having to remember the restore.

In this fixture, SetUp shrinks to asserting m_folder.isValid(). TearDown keeps the message-handler reset and handoff::restartForTests(), but drops the directory restore. One caveat: the directory is now left when the fixture is destroyed, which happens after TearDown, not during it. That still has a look, though it is probably harmless. The existing tests should keep passing unchanged. They rely on the program resolving files/ against the working folder, so they already check that the switch into the temp folder still happens.